On Windows, a tool run through the command interpreter can leave processes running after the run ends. The run waits only for cmd.exe. Anything cmd.exe starts, such as the real tool or that tool's own children, can outlive it. This is worst after a stop (Ctrl-C): the interpreter may exit while the tool it launched keeps working, and the run may even report a clean exit. Every process a tool starts should be waited for and ended with the run. A tool cut off by a stop should be reported as ended by Ctrl-C, not as a success.

Today RunCommand takes two routes. With a working directory it builds "COMSPEC /c line" and calls StartAndWait, which does CreateProcessW and waits on that one process handle. Without one it calls std::system inside the gate, and retries on EAGAIN or EINVAL. Neither route knows about grandchildren. Once cmd.exe returns, we return, whatever it started. After a stop, the console's Ctrl-C reaches everything attached to the console, but a tool that ignores or is slow to act on it keeps running past our exit. Also, cmd.exe may report 0 even though its child was cut off.

The fix is to put the interpreter and everything it spawns into a job object, using JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Then closing the job ends whatever is left, however StartAndWait exits. std::system gives me no way to place the child in a job. So I drop the system() path entirely and always go through StartAndWait, with an empty working directory meaning "ours, with our environment", as the function already supports. That removes the errno/EINVAL retry logic and the cerrno, cstdlib and system_error includes. The process has to be created CREATE_SUSPENDED, assigned to the job, then resumed. Otherwise it could start a child before it is in the job. If assignment or resume fails I terminate the suspended process, wait for it, close its handles, and report which step failed. That failure must not count as transient for RetryWhileTransient, hence the failed_step check in the retry predicate.

Waiting uses an I/O completion port associated with the job, looking for JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO. The system does not promise every job message, so I also poll the job's active count every second. A stop needs to wake waiters promptly. So I keep a global list of ports, never destroyed because the console handler thread may post while the process exits. A WakeToolWaiters function posts a distinct key to each port. The console handler still has to be wired to call it; that needs a look in the stop-handling code. On a stop, the tools get kToolStopGraceMs to exit from the Ctrl-C they already received. After that I call TerminateJobObject with kControlCExit, and in that case I override the exit code to kControlCExit, since the interpreter may have exited 0.

Wine is the awkward case. Its ActiveProcesses count can stay above zero for a process that has already ended, notably one that Ctrl-C hit while it was starting. So "anything running" first checks the count. If nonzero, it reads the job's process id list and opens each id with SYNCHRONIZE to see whether it still runs. If the list is truncated or unreadable, I trust the count. After terminating, I stop waiting once the grace period passes again rather than hanging on a stuck count. A reused pid only lengthens the wait, which is acceptable.

Edge cases: failures to create the job, set its limit, or associate the port each yield an error result before anything starts. The destructor unregisters the port only if it was registered. If the port wait itself errors (other than timeout), I fall back to sleeping briefly and polling.

Tests should pin these down. A tool that starts a long-lived grandchild must leave nothing behind once the run returns; the new ProcessesOf helper can look for survivors by image path. A stopped run whose interpreter exits 0 must still report the Ctrl-C status. A run without a working directory must behave as before.